Reopening the employee or stock list re-reads the whole table from the database even when nothing was written since the last read. Forms work around this with fragile "fresh list" flags and statement counters. A requery should skip the read when the data are unchanged, and still pick up every real change.

Today a Recordset's Requery always runs its SELECT again. To avoid a second read right after Form_Load, FrmStock and FrmUtilisateur track m_listeFraiche, m_listeLue and Connexion::nombreRequetes, with a queued reset. That only covers the load-then-show case, and it guesses about other workstations. A better test is to ask the connection whether anything could have changed. On SQLite, total_changes(), pragma data_version and schema_version together cover this connection's writes, other connections' commits and schema changes. On PostgreSQL, pg_current_snapshot() names every transaction a read would see. I also fold in an opening counter from a static atomic, so a state read before a reopen never matches one read after it.

Inside our own transaction the state cannot tell our writes apart, so the method returns empty, meaning always read. A rollback probably changes data_version or the snapshot. The Recordset stores the state with each read and compares it in Requery, and the form flags go. A test should count the SELECTs: none when nothing was written, and exactly one after another connection commits, after our own write, after Update, and inside or after a transaction of our own. Pending uncommitted rows must stay invisible. The "no read" checks are strict only on SQLite, since PostgreSQL's state covers the whole server.